Two edge-flipping passes in the mesh builder, ValenceFlips and QualityFlips, each open with the same two loops over the mesh's edge map. One loop counts every vertex's degree and the other collects each undirected edge once. The copies can drift apart, and a fix made to one pass can be missed in the other. The wanted outcome is one shared way to get the edge list and per-vertex degrees, with both passes behaving exactly as they do today.

Right now both ValenceFlips and QualityFlips build a degree vector sized to B.pos.size(). Each then walks B.mesh.edge twice. It keeps only entries whose first index is lower than the second, so each undirected edge is counted once. It bumps the degree of both endpoints, and on the second walk it pushes the same pairs into an edges vector. The two passes carry identical copies of this, and each copy scans the map twice where once is enough.

I'll pull this into one free helper that takes the Builder by const reference and fills both outputs through pointers in a single loop. I'm not folding it into the callers some other way, for example by returning a struct or caching degrees on Builder. The flips change the mesh, so the degree snapshot has to be rebuilt each time a pass starts, not kept around. Both outputs come from the same filtered iteration, so one function that writes both is the natural fit. The helper clears edges and reassigns degree, so callers can hand over empty vectors. The edge order has to stay the same, because the flip loops process edges in that order. The helper still pushes in the map's iteration order, so it does.

Nothing else in these passes needs to change, since each one reads degree and edges just as before. A test should run both passes on a fixed mesh and check that the flip counts and the resulting connectivity match the current output. It should include a vertex with more than nine neighbours and at least one fixed edge.